The sandbox refuses a boolean field written as 1 or 0 and accepts only true or false. Yet the client library writes booleans as 1 and 0. Both forms should be accepted. The records should always store true or false, so that replies and filters such as ActiveOnly behave the same whatever form the client sent.

Today CheckValue accepts a "bool" value only when the text is exactly "true" or "false". An empty text returns early because it clears the field. So an IsActive of 1 fails the check and the request is refused. Loosening CheckValue alone is not enough. The stored text would then be "1" or "0". Anything that later compares against "true", probably the ActiveStatus filter and the echoed Ret, would read "0" and "1" inconsistently. So I normalize right after CheckValue in Validate's leaf branch: when m.type is "bool" and the text is "1" or "0", I overwrite the node's text with "true" or "false". Other forms such as "yes" are still refused, and an empty value still clears the field.

A test should add customers with IsActive set to 0, 1 and false. It should check that Ret echoes false, true and false. It should then confirm that an ActiveOnly query returns "Flag 1" but not "Flag 0".